When a CSV sheet is imported, the preview counts which days are new. If a day is saved by hand while that preview is still open, confirming "新しい日だけ追加" (add only new days) should leave the hand-saved day alone, import only the days still missing, and label undo with the true number of days imported.

The preview form works out the split between new and existing days when it opens. Here it reads "新しい日: 2日" for 2026/8/14 and 2026/8/17. The import on Enter probably reuses that list from opening time. So if LeaveStore::SaveEntry stores 8/14 with kind 5 while the preview is up, the import still treats 8/14 as new and overwrites the hand entry with the CSV's AM kind. The undo label also counts two days. The fix is to decide "new" against what LeaveStore holds when the user confirms, not against the list made when the preview opened. The undo step and its day count should come from that same decision. Refreshing the preview when the store changes would be another way, but the choice would still be made on old data if a save and the key press come close together. Checking at confirm time covers both.

The test keeps the preview open, saves 8/14 by hand, then presses Return. It checks that 8/14 keeps kind 5 and that 8/17 gets kind 3 (PM). It also checks that Undo1 reads "元に戻す: CSV読み込み 1日(&U)", so the undo count matches what was actually written.